Today a register read reply is decoded and shown no matter which module sent it, what function it answers, or whether it is complete or intact. Partial or corrupted replies still reach the value boxes. Only a reply that actually answers the read request just sent should update the boxes and the connection lamp. Any other reply should be counted and traced with a reason.

The window context's only polling bookkeeping is tickInProgress and addressReplyWait. On a receive event, decodeRegisters loops from byte 3 up to ReplyLength - 3. It stops early when a register's two bytes have not both arrived. It never compares the reply with what was asked, because nothing remembers the request. ReplyLength only says how many bytes to expect, not which station or function sent them. So a checker has no station id or function code to compare against. I want to keep the whole eight-byte request frame in WindowContext as a protocol::Frame8 and default-initialise it.

That means this header has to pull in the frames header. comDoOnceClick must store the frame just before sendFrame. The receive handler can then pass request[0] and request[1], plus the register count (ReplyLength - 5) / 2, to a read-reply check. Only a reply that passes is decoded, so the early-break guard in decodeRegisters can go. Storing the whole frame rather than two bytes keeps room for later checks.

The fuzzer needs to seed lastReadRequest from extra input bytes. It should pin down three things. A failing reply leaves the boxes and lamp unchanged. The reply's fault text becomes the trace tooltip. A passing reply holds every byte its length announces.